The two-deck player plays every title at 0 dB from the very start of its file, and the automatic sequence hands over at the file's end. Loud and quiet tracks therefore jump in level against each other, and leading or trailing silence leaves gaps in the automatic mix. The player should bring each title to a chosen target loudness as it starts. That matching can be switched off, and the target is adjustable and kept across sessions. The hand-over should follow where the music really ends and begins. The gain applied should show on each deck's panel and in the journal.

Today the player header's TPlayerServices carries the journal, file system, timers and a clock, but no way to learn anything about a title's audio. The player keeps each deck's loaded title, last position, state and a stopped flag. Its position clock feeds the sequencer, which decides the hand-over purely from position and duration. SetTitleGain exists, and each load starts at 0 dB. Nothing sets the gain from the title itself, so loudness differences between tracks go straight to the listener. Silence at a file's edges is also counted as part of the mix window.

I want the measuring to come from outside the player. So I add an optional pointer to an analysis source in the services. It is null by default, and the main window passes its own source in. The player only borrows it, so the comment has to say it outlives the player. With no source the old behaviour stays exactly as it is: 0 dB from the start, hand-over at the file end. The player could measure titles itself, but that would tie the deck code to decoding and make testing with fake decks harder. A source that fakes can stand in for keeps the player testable.

Measures must be ready before they are needed. When a deck shows a loaded title I ask for the analysis of that title and of the next title in the sequence, each with its own urgency. The gain is decided once, when the title starts. That means a new starting hook from the deck controller, carrying who started it, into titleStarting. The gain is the target minus the measured loudness. I store it per deck in m_titleGains so it holds while the title plays. That matters when a deck's output fails and is restored: it must resume at the gain it started with, not recompute it. If the measure has not come back, or matching is off, the gain is 0 dB. For automatic starts the title begins where its music starts, but only when more than half a second of silence comes first. The sequencer gets a musicEnd callback so it counts to the end of the music rather than the file.

Settings live in a small TLoudnessSettings struct: enabled by default, target -18 LUFS. SetTargetLoudness ignores non-finite values and clamps to the public constants kMinTargetLufs and kMaxTargetLufs, -36 and -6. They are public because the object storage uses the same bounds when it restores the saved target. The btNiveauAuto toggle is stored alongside it, and files saved before this keep the defaults.

For display I need one formatting rule shared by the deck panel and the journal. GainText gives one decimal with a comma, a true minus sign and a plus for positive values. GainJournalLine adds the deck number and the measured loudness in LUFS, or "(sans mesure)" when there is no finite measure. Values must be rounded before the sign is chosen, so that -0.04 reads "0,0 dB" and not "−0,0 dB". The panel listens to a TitleGainApplied signal.

Tests should pin down several things: the defaults and their persistence, the clamping of the target, and the exact text for negative, positive and zero gains, including values that round to zero. They should also cover the fallback to 0 dB when no measure is ready, a restored deck keeping its original gain, and the automatic hand-over using the music end when a source is present.